The drainlog window's status page is a bare column of text labels and gauges, while the storage page already shows a picture beside each card. The status page should match it: a picture left of each row showing what that row measures. These are the main battery, the backup battery, program memory and the store. Separately, on a device with no storage card the storage page comes up blank, which looks broken. It should instead show a short, localisable message saying that no storage card is present.

Right now OnInitDialog loads seven resource strings, listed in kStrings (ids 24, 37, 38, 25, 26, 27, 28), into m_texts, each up to 40 characters. PaintStatusPage draws the two battery labels plus the program and storage labels, then the gauges, with no imagery. PaintStoragePage loads the PM_StgCard_0.bmp strip and walks five entries of storage.cards. When every card is absent, nothing explains why the page is empty. Both complaints come from the paint routines simply having nothing to draw in those cases.

For the message I want a proper resource string, not a hard-coded literal, so it can be translated like the others. I'll add id 29 as an eighth entry in kStrings, with a matching enumerator after kBlankText, and raise the load loop from 7 to 8. The loop uses a literal count rather than the array size, so both places must move together. The m_texts array in the header also has to hold eight rows, and the string table needs an entry 29. I still need to check both.

To decide "no card", I use the same convention the card loop seems to rely on, where a used value of 255 marks an absent slot. That is probably right, but I'll confirm it against how CObjStorage fills cards. A std::none_of over the first five cards, testing for used != 255, tells me to draw the label once. It goes left-aligned at Scale(20), just above the first card gauge, at m_cards[0].y minus Scale(15), with a width of Scale(200). Doing this check before the per-card loop keeps the loop unchanged and avoids drawing the text five times.

For the status page I follow the pattern the storage page already uses: a MeterPicture loaded with DialogModule(), then Bitmap(), then CopyTransparent. PM_Battery.bmp (ids 109, 165) is a vertical strip cut into thirds. The main battery takes the top third and the backup battery the second, each placed at Scale(20) and slightly above its gauge's y. PM_Memory_0.bmp (ids 101, 98) is split in half horizontally: the left half goes beside m_program and the right half beside m_storage. A small loop over pointer/index pairs for the two batteries keeps those two copies in step. I draw the pictures before the gauges so the gauges paint on top if they ever overlap.

Edge cases. If either bitmap fails to load, its dc is null and that block is skipped, so the page falls back to what it looks like today. The thirds and halves use integer division, so a strip whose size isn't divisible just loses a pixel or two at the edge; the copy never reads past the source. The pictures are copied at their own pixel size while their positions are scaled. If the bitmap set isn't provided per DPI, that may look off at high DPI, and I'll check it on a scaled device. The new headers are algorithm, iterator and utility, for none_of, begin and pair.

A test should pin down four things. First, all eight strings load, and the new one lands in the new slot without shifting the existing ones. Second, a storage state with all five cards at used 255 draws the no-card text, while a state with any card present does not. Third, painting the status page with the battery or memory bitmap missing still draws the labels and gauges without faulting. Fourth, with the bitmaps present, pixels appear left of each of the four rows at the expected offsets.